A screen reader gets nothing useful from the dialog layout canvas. The controls drawn on it are not announced, so a blind user cannot tell which control is selected or what it is. Each control on the canvas should be announced by its kind and its text, for example "Button: OK".

Today ZPDialogCanvasDelegate draws each ZPZervControl through ZPControlRenderer::drawControl, but nothing describes that control to assistive technology. The layout view is gaining per-object accessible interfaces and will ask its delegate for a role and a name. The base delegate defaults to QAccessible::Client with an empty name, which is fine for a generic canvas. In the dialog, though, every object that is a ZPZervControl has a real kind and text, so I override both methods here.

I want the mapping itself kept in ZPControlAccessibility, in ZPAccessibleRoleOfControl and ZPAccessibleNameOfControl, so the delegate stays a thin dynamic_cast dispatch, the same way drawObjectClipRect hands off to the renderer. An object that is not a control falls back to the base defaults. A test should check that a button control reports its role and text, and that an object that is not a control gets Client and an empty name.